The floating overview is told about a chart view's changes through one catch-all call that carries a numeric hint and an optional object. What each hint value means is unclear, and callers have to remember which number stands for which event. I want one explicit notification for each event: active view changed, visible area moved, object redrawn, chart edited. That makes callers readable and lets the compiler check them.

Today CFloatWnd::UpdateFloatView forwards sender, hint and hintObject to CFloatView::OnUpdate whenever m_shown is nonzero. OnUpdate then branches on magic hint values. One value means the active view changed and another means a position change. Hint objects are chart objects or rect and band payloads carried in a CHint, and header changes get a hint of their own. The showEvent path that starts a hidden overview on the active view also passes kHintActiveView by number. The interface IFloatOverview is being split into ActiveViewChanged, FrameMoved, ObjectRedrawn and ChartChanged, so the window must implement each of them. Each one keeps the same m_shown guard and calls the matching CFloatView entry point.

I keep the guard per method rather than sharing one dispatcher, because the point of the change is to drop the single entry point. The showEvent fallback should call OnActiveView directly. The test host implementing IFloatOverview needs the same four overrides. Tests should check that a hidden window ignores these calls and that showing it adopts the active view.